The settings-file and score-file tests each hand-roll the same POSIX dance to make a save fail partway through. Each one lowers the file-size rlimit, ignores SIGXFSZ, calls the save, and then restores both. The duplication is easy to get wrong, because the limit or handler could leak into later tests. It also makes the tests noisy. I want the "write fails halfway" setup shared in one place and the tests trimmed to say only what they check. Related groups of assertions in the settings test should also read more compactly.

Today AWriteFailingHalfWayKeepsTheOldFile reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN so that exceeding the limit returns an error instead of killing the process. It lowers rlim_cur to 20 bytes, runs save_settings_file, then puts back the old limit and handler. The score-file test does the same with 100 bytes. Both files pull in signal.h and sys/resource.h only for this. The restore is done by hand. If the save threw, the process would keep the tiny limit and the ignored signal.

I'll move this into one helper in the media::testing support code, next to FilesTempFolder. It takes the byte limit and a callable and returns the callable's bool. The helper can restore the limit and handler reliably, probably via a scope guard, so neither test carries that burden. Each test then becomes a single EXPECT_FALSE around the helper, and the two POSIX includes can go from both files. The helper should keep the semantics exactly: only the soft limit changes, the hard limit stays, and the signal is ignored only while the callable runs. Otherwise the tests would stop exercising a real short write.

What the tests pin down stays the same. The save reports failure, the file's contents match what was there before, and the folder still holds exactly one entry, with no temp file left over. While I'm here, I'll fold the four default-settings checks into one tuple comparison, as the file already does for volumes and display. That keeps the failure message showing every field together.